The compiler gets some assignment values wrong. The value an assignment yields should be the target's value after the store: a char or short target should yield its truncated value, not the wider result the operation was computed in. A float or double stored into a full 32-bit unsigned bit-field should yield that unsigned int. And `x /= f` or `x %= f`, with a signed int `x` and an unsigned bit-field narrower than 32 bits, should divide signed, since such a field promotes to int. Execution tests should cover all three, because they are silent wrong-value bugs.

The program table in this file holds C sources, each with the values its `r` array should hold after `main` runs. Some entries are generated by helpers such as `elseifchain`, `longloops` and `divisions`. Nothing in the table yet checks the value an assignment yields when its target is narrower than the computation, when a floating value goes into a 32-bit field, or when a compound division has a bit-field divisor. The compiler fixes go elsewhere: narrowing in `storevalue`, the unsigned conversion in `arithmetictarget`, and the `fieldtoint` call in `assignbody` for the division operators. This file has to pin their behaviour down.

The narrow-target program returns assignment results through functions whose return type differs from the target, so the value has to be truncated and then converted again. `c -= f.b17` with `c` at 0 gives -1 as an int, because a 17-bit field promotes to int. Returned as `unsigned char`, that should be 255. `f3` returns `c -= k` as `unsigned`, which must come out as all ones, -1 when stored into `int r`. Mixing in a double checks the float path: 127 times 1.5 is 190.5, which truncates to 190 and then wraps to -66 in a signed char. 200 plus 150 is 350, which wraps to 94 in an unsigned char. -129 times 1.5 gives -193, seen as `unsigned short` 65343. `s += f.b17` from 32767 gives -32768. The two plain cases in `main`, `(signed char)(c = 300)` giving 44 and `(uc = -1) + 1` giving 256, check the value in an ordinary expression without a return. If the compiler keeps the wider register value, each of these comes out off by a wrap. I write both the compound form and the `c = c - ...` form because they probably take different paths to the store.

For the 32-bit field, the assignment value must be an unsigned int and not the float. `(s.b32 = d) / 2` with d equal to 4000000000.0 should give 2000000000 by unsigned division. `g()` returns the assignment through an `unsigned` function. `(s.b9 = f) - 4` checks that a 9-bit field still promotes to int, so the result is -1. `(s.b32 = f * 2) > 5.0` compares the stored integer against a double.

For the divisions I generate the program rather than write it out by hand, since every width from 1 to 32 matters. The boundary is exactly at 32, where the field stays unsigned. A single struct holds `f1` through `f32`. For each width I store 3, then compute -7 divided by and modulo the field into consecutive `r` slots, 64 results in all. The expected values are computed in the host C++ instead of being typed out. The one edge case is width 1: 3 does not fit, so the stored value is 1 and the expectation uses 1. Below 32 bits the arithmetic is signed int, giving -2 and -1 (at width 1, where the divisor is 1, -7 and 0). At 32 bits, -7 is converted to unsigned before dividing, and the result is cast back to `int32_t` for the table.

The generator sits before `programs()` inside the `clang-format off` region. The static table simply calls it, like the other helpers. I give the three new entries the same trailing flag as their hand-written neighbours.

These tests should pin the exact wrapped values and the signedness at width 32 against width 31. That is what catches a regression in either direction: over-promoting a 32-bit field, or leaving a narrow one unsigned.